Starting a firmware update from the main window first closes the connection to the clock and only then opens the file dialog. If the user cancels, picks the wrong kind of file or a broken image, the clock is already disconnected for nothing. Between closing the port and the flashing tool taking it over, another program (or our own CLI) can also grab the port and disturb a flash. The image should be checked before anything is touched, the port should stay reserved from close to the tool's end, and a second update must not start while one runs.

Today FirmwareUpdate1Click calls DeviceLink::CloseDevicePort right away, sets the status bar to "Nicht verbunden (Firmwareupdate)", and only then runs OpenDialog1. Whether or not a file is chosen, the port is reopened afterwards from the combo box text. So a cancel or a bad file costs a reconnect, nothing checks the image before handing it over, and the gap between our close and the script opening the port is unguarded. HandOverFirmware waits for the tool while serving the event loop, so the menu action can be triggered again during the wait, for example by an accessibility tool that gets past the notice.

I reorder the flow. First the dialog, then RefuseFirmwareImage, which the CLI now uses too, so both front ends refuse the same files with the same message; a refusal shows an error and returns with the clock still connected. Only then do I take the port's guard with FirmwareGuard::Take, while the port is still open, so nobody can slip in between the close and the tool. If the guard cannot be taken, I tell the user either that a firmware write is already running (FirmwareGuard::Held, using the new kFirmwareBeingWritten open-failure text) or that the port cannot be secured. Then I close the port and pass the guard's descriptor to HandOverFirmware, which now also takes the window as parent, so the script keeps holding the guard until the tool ends. Reopening afterwards remains unconditional. If the tool still runs, the open is refused through the guard and the status bar explains why, rather than silently fighting the flasher.

I need a handingOver_ member in the form header and an early return at the top of the handler. I set it around the wait and clear it after, then reset our copy of the guard before reopening. The alternative of closing first and guarding later keeps the race, so the guard has to come before the close.

Tests should pin down a few cases. A cancelled dialog and a refused image both leave the port open and call no close. A port whose guard is already held yields the "firmware being written" message and no close. A re-entrant click during the hand-over is ignored. After the hand-over, the port is reopened with the combo box's current name.